The background sensor reading hands every consumer an arrival record with a timestamp and a late flag, yet only the thermal monitor uses the time. That makes the interface heavier than it needs to be. Each consumer should get just the value and whether it came late.

Right now BackgroundReading reads scheduler_.monotonicNow() once when a value comes back. It uses that time both for the "readable again after" notice and as the `at` field of the Arrival struct it passes to `arrived`. BatteryMonitor ignores the arrival entirely. LidStateMonitor only uses `late`. ThermalMonitor only uses `at`, to set lastReadAt_. The struct is carrying a timestamp that the callback's owner can read off the same scheduler itself.

So I'm reducing the callback type to (Value, bool late). ThermalMonitor::arrived drops its `at` parameter and stamps lastReadAt_ with scheduler_.monotonicNow(). That time is taken a moment later than before, but probably on the same main-loop turn. The header declaration, the Arrived comment, the class comment about "the time it came", and all three constructors' lambdas have to change together.

A test should check that readingCelsius(maxAge) still treats a fresh reading as current and an old one as too old. It should also check that the lid monitor still sees `late` after a stall.